Descriptor ownership is handled several different ways across the file-handling code. The replacement code and the key-file code each carry their own small close-on-scope class, and other places close by hand on every path. The folder-opening helper in the no-follow tree code returns a bare int, so every caller has to remember to close it. This duplication makes leaks and double closes easy to introduce as the code grows. I want one shared, move-only owner for file descriptors used everywhere, with behaviour unchanged, including the cleanup of temporary files on failure.

Right now `FileReplacement` defines a private `Fd` class that closes in its destructor and exposes only `get()`. `UserKeyFile` has an almost identical `FdCloser`. `NoFollowTree::openFolder` hands back a raw int that callers wrap in `Fd` themselves. Inside `stage`, the temporary file is a plain `int fd`, closed with `::close(fd)` before the failure branch unlinks it. `DumpFile` and the tree walker also pair `open` and `close` by hand. Every one of these works today. The problem is that each new early return is another place a close can be forgotten, and the two guard classes can drift apart.

I'll add a single `UniqueFd`. It is default-constructible as invalid, constructible from an int, move-only, and has `valid()`, `get()`, `reset()` with or without a new descriptor, `release()`, and a `close()` that reports success. `DumpFile` needs that last one because it returns whether the final close succeeded. The `fdopendir` path needs `release()`, since the directory stream takes over the descriptor once it succeeds. I'm choosing this over hoisting the existing `Fd` into a header: `Fd` can't be moved, so `openFolder` could never return it by value. Making `openFolder` return `UniqueFd` is the main point, because the descriptor then has an owner from the moment it exists. Its loop becomes `fd = std::move(next)`, which closes the parent as part of the move-assign.

In `FileReplacement`, the three `openFolder` call sites in `stage`, `commit` and `removeStaged` take the returned value directly and test `valid()`. The temporary-file loop keeps its shape: up to 100 attempts, retrying only on `EEXIST`. It assigns with `file.reset(::openat(...))` and checks `errno` straight afterwards. That is only correct if reset does not disturb `errno` when it replaces a descriptor. Here the loop only continues while `file` is invalid, so reset never has an old descriptor to close. The `DumpFile` `EINTR` loops have the same property. Even so, I'd rather reset and close keep `errno` intact, so the next caller who writes this pattern isn't caught out.

The ordering in `stage` on failure has to stay as it is. The file is closed with `file.reset()` before `unlinkat` removes the temporary, just as `::close(fd)` came first before. Relying on scope exit would also close it, but later. `UserKeyFile::create` follows the same rule: it closes before `link()`.

The edge cases are mostly about invalid descriptors. Calling `get()` on an empty owner must yield a negative value. The destructor and `reset` must skip closing anything negative, matching the old `m_fd >= 0` check. In `openFolder`, a `..` component leaves `next` empty, so the result goes invalid just as `-1` did before. Self-move-assignment in the loop can't happen, but it should still be harmless. The `removeAll` body changes too, so that the walking descriptor is closed before the folder itself is removed. I need to keep that ordering explicit with a scope or a `reset`.

For tests, I'd count open descriptors (for example, entries under /proc/self/fd) before and after these operations: `openFolder` on paths that succeed, hit a link, or hit a missing part with and without create; a `stage` whose copy fails; and a full `commit`. The count should not change, and a failed `stage` should leave no `.new-` file behind. Unit tests for the owner itself should pin down move semantics, that `release()` does not close, that `close()` reports success, and that `errno` is preserved across `reset`.